The PLU record reader decodes the package byte differently from how the scale itself reads it. Some bytes that the scale accepts are flagged as problems, for example 65h, which the scale reads as type 1 with tolerance 5. Others, such as 28h, get a package type the scale would not show. Read-back records should report the same package type and tolerance the scale uses, so that what is shown matches the device.

Today `ParsePluRecord` indexes an eight-entry table with bits 7..5 of d[55]. Bytes with bits 011 or 111 give -1, which sets `*problem` and falls back to type 0. Every byte with bits 001 gives type 4 whatever bits 4..3 hold. The scale does not work that way. It takes bits 7..6 as the type by default. It overrides this to 5 when bits 7..5 are 101, treats E0h and up as no package (the warning case), and gives type 4 only when bits 7..3 are exactly 00100. A single lookup on three bits cannot express that, because type 4 depends on five bits and the rest on two or three. So I'll replace the table with an ordered set of checks: 101 first, then E0h and up, then 00100, otherwise bits 7..6. The tolerance stays as bits 4..0.

This has consequences. 011xxxxx now reads as type 1 with no problem flag. 001xxxxx with a nonzero bit 4 or 3 becomes type 0. Because of that, a packed type 4 with tolerance 8 or more reads back as type 0. The round-trip test needs to expect that. A case for 65h should check type 1, tolerance 5 and no problem. The 28h pin should lose its Package=4, probably because type 0 is not printed. E0h must still set the problem flag.